When a world is unloaded and another one is started, leftover mobs, dropped items, arrows and sparks from the old world carry over into the new one. Resetting the per-world state should leave the next world with none of them.

At the moment resetSimulation clears the update queue, the undo history, machines and water levels, and it also clears app.entities.particles. It never touches mobs, droppedItems, arrows or sparks. Those lists belong to the world that is being left, so after a reset they still sit in app.entities and reappear in whatever world loads next. The fix goes in the reset code next to the other per-world clears. I want all five lists cleared together, with a short comment saying the world's moving things belong to it. The existing particles clear a few lines further down then does the same work twice. That costs nothing, but I should check whether to drop it.

The WorldReset test in this file already fills the per-world state with entries, calls resetWorldState, and compares against a fresh App. I'll extend it by putting one default entry into each of the five entity lists before the reset. After the reset I'll assert that every list is empty, reading them through an EntityState reference so one expectation covers all five. The test should also keep checking that chunks are still left for unloadAllChunks. Other counters on entities, such as nextMobId, probably need a look too.